The gateway emulator can simulate a hang-up, but not a USB serial adapter being pulled and plugged back in. When that happens to a real adapter, the device node disappears, a new one shows up under a different number, and udev moves the by-id link to it. Meanwhile the gateway keeps running and whatever it prints is lost. Without a way to reproduce this, we cannot test whether the client side finds the adapter again after a replug. The emulator should be able to pull its device at a chosen session step and bring back a fresh one some time later.

Right now PseudoTerminal::open() does everything in one place. It calls openpty into masterFd and slaveFd, records slaveName, puts the slave into raw mode, makes the master non-blocking and close-on-exec, and creates the read and write notifiers. hangUp() closes the line permanently. There is no way to swap the device for a new one, so an unplug cannot be modelled: the old device has to disappear and a different one has to appear while the same object keeps serving the console.

My plan is to split open() in two. One part, openPair, obtains and configures a pty pair and writes only into out-parameters and, on failure, into error. The other part, adopt, installs the pair into the object: it sets the fds and name, clears stoppedByPeer and builds the notifiers. open() becomes openPair followed by adopt. With that split, unplug() can open the new pair first, then call hangUp() on the old one, then adopt the new pair. The order is important. If the old pty were closed first, the kernel would probably give the next openpty the same /dev/pts number, and the client would never see that the device changed, which is the whole point of the test. If openPair fails, I still hang up, because the adapter is gone in any case, and unplug() returns false.

Between unplug and replug the new device exists but must carry nothing. That matches a gateway whose cable is pulled at the laptop: its output goes nowhere. So I add an unplugged flag. write() drops bytes while it is set, and readMaster() still drains the master and tracks XON/XOFF but returns before flushing or emitting anything. The alternative was to leave the device closed and reopen it at replug. I rejected that because then the number could be reused again, and the adopt/notifier setup would need a second code path. replug() only clears the flag. adopt resets stoppedByPeer so that a stale XOFF from the old line does not stall the new one.

GatewayEmulator needs matching work. It takes a new setUnplugAt(step, replugAfterMs) that fires only the first time the step is reached. When it fires, the emulator removes the symlink that plays the by-id role, calls unplug(), emits unplugged(), and schedules replug() with a single-shot timer. replug() places the link at the new slave path and emits replugged(). reach() has to treat hang-up and unplug as separate branches. start() now also places the link, and its failures have to surface through errorString().

Tests should check three things. After unplug, devicePath() differs from the path before it. Nothing written during the unplugged window reaches the slave. After replug, the link points at the new device and traffic flows again. The serial-adapter lookup test should confirm that an adapter coming back under another number is found again by its stable id and is not confused with a different adapter.